While a new sheet's first frame is still being drawn, the view shows a placeholder with the page, the grid and the outlines of the entities. On sheets with many entities this placeholder is slow. Drawing it also fills the shared path-detail cache and evicts the design's own prepared paths. The placeholder should cost little however large the sheet is, and it should leave that cache alone.

Today drawPlaceholder draws the page, the grid and the marks through the QPainter. Each entity's outline costs a painter call, or else all the outlines go into one path. Once there are a few hundred boxes, that path counts as huge to PathDetail, so it takes a cache entry. It can then push out the huge paths the design holds, and those have to be prepared again. I want to write the outlines straight into premultiplied 32-bit pixels instead. A small Canvas with fill and outline, using an "over" blend, can do this, and where the painter's device cannot be written directly I can use an image I own, placeholder_. I also want to map each model box to device pixels (devicePixels) only once per sheet, view and frame size. I'll cache the rects in placeholderBoxes_, keyed on FrameKey plus the pixel size and ratio, so repeated paints only walk a vector. This header needs <vector>, the struct, and the placeholderBoxes accessor.

Edge cases: boxes outside the frame or not finite produce no pixels. Boxes only one or two pixels tall or wide must not cover any pixel twice with translucent ink. Clipping has to respect the target area. The placeholder test should use hundreds of boxes and hold as many prepared huge paths as the cache keeps, then check that they are all still prepared after the placeholder is shown. The slow test box should only wait when drawing into an image.